Every sensor notification redraws the whole graph panel: background, value texts, and every trace segment of the sweep so far. Late in a sweep that is a lot of line drawing per notification. The panel should cost about the same each time, yet look exactly as it does now. Callers should also learn whether the panel was drawn.

Today Step calls Draw whenever the values exist and lie in range. Draw copies the background over kPanel, writes the three value texts at a baseline taken from the font metrics, and then walks m_ptHist to redraw every segment from 0 to m_nHistCount. The cost grows with the sweep. I want to keep an image of the background with the traces drawn so far but no text. Each notification then adds only its newest segment, and that image is reset when the sweep restarts. The catch is ordering. In the panel drawn whole, segments lie over the texts. So in the text rows from kTextTop minus a small margin down, I redraw the background, the texts, and only the segments that reach those rows. Above them I copy the kept traces. Caching the panel with texts included is not an option, because the texts change on every notification.

Step returns whether it drew, so the display wrapper can pass that on like its other drawing steps. A test should replay notifications across two sweeps, with low values that cross the texts. After each one it should compare the panel pixel for pixel against a whole redraw from the history.